StateStore::find assembles its SELECT statement and later patches the column list by string replacement when the template only names class, label and id. Editing the query text after the fact is fragile: it depends on the prefix being spelled exactly one way. The query should state its columns plainly from the start, and search results and the cached names must stay unchanged.

Right now find starts the SQL with "SELECT handle, attributes FROM objects WHERE slot = ?1". It appends the class, label and id filters, the private filter and the ORDER BY. Only then does it compute `more`, which is true when the template holds any attribute other than CKA_CLASS, CKA_LABEL or CKA_ID. When `more` is false, it overwrites the first characters of the string with "SELECT handle, private, label, id". That works only as long as the literal used to measure the replaced length matches the real prefix exactly. If either one changes, the query is quietly corrupted.

Nothing stops `more` from being computed first, since it depends only on `wanted`. I'll move it to the top and choose the column list while building the initial string, so the rest of the WHERE construction stays as it is. The `!more` branch still clears names_ and sets namesSlot_, so the name-caching path is unaffected. A test should pin down both shapes. A template with only class, label and id should return the same handles and fill the names cache. Adding any other attribute should force the full attributes read and still match correctly. An empty template should take the narrow path.